Every Send on a line socket goes straight to the kernel whenever nothing is already queued. A sender that answers in many small pieces, for example one piece per OnDataSent, pays one write system call per piece and probably fragments the stream. I want sends made during a loop round gathered and written together, up to a bounded amount. Sending must still never block. OnDataSent must still pace a piece-by-piece sender, and a reader that stops must hold that sender back with bounded memory. Every graceful end (close, delayed close, shutdown, destruction) must deliver what was sent. An abort must discard it.

Today Send checks for an empty queue and no EPOLLOUT wait, then calls WriteToKernel on the caller's bytes and queues only the remainder in send_queue_/send_offset_. OnDataSent is posted from NoteQueueEmpty, which means after a write has emptied the queue. A handler that sends a BufSize piece from OnDataSent therefore makes one write per piece and one posted message per piece. The syscall count grows with the number of pieces, not with the number of bytes. The receive side has its own hand-rolled offset-and-compact logic around recv_buffer_/recv_offset_ with kCompactAt. I would rather both directions share one queue type, ByteQueue, so in_ and out_ replace those pairs and the compaction constant goes away.

The cost sits in the per-Send write, so I want the bytes held in out_ and written once per loop round. Send calls Stage. Unless earlier bytes are waiting for room, Stage appends, asks the loop once through AskToWrite (guarded by write_asked_), and posts the data-sent notice at once. From the owner's side, staged bytes count as handed to the network. The loop calls WriteStaged before it polls or waits and at the end of ProcessMessages. I considered TCP_CORK or MSG_MORE. They still cost a syscall per piece and leave the flush timing to the kernel. Keeping everything in one out_ also keeps ordering trivial: the staged bytes and the bytes that wait for EPOLLOUT are the same queue, and waiting_for_room_ decides which case applies.

The bound matters. If appending would push out_ past kStageSize, I write what is held first. Once out_ reaches kStageSize, I write it. What the kernel leaves sets waiting_for_room_. From then on, Send only appends and posts no notice, and HandleDataSent refuses to call DoDataSent while waiting_for_room_ is set. A stalled reader therefore stops the OnDataSent chain with at most one staging area plus one piece held. HandleIo posts the notice again once an EPOLLOUT write drains the queue. WriteHeld takes a count so that the first write after a wait covers the whole queue.

Several cases need care. BufferedByteCount changes meaning. It is out_.Size() while waiting, and otherwise put_only_, which counts bytes added by PutDataInSendBuffer with no Send since. Staged bytes are not counted. EndOfInput and HandleDataSent therefore test waiting_for_room_ rather than BufferedByteCount. Shutdown becomes a small state, Sending, with the values kOpen, kClosing, kShut and kBroken, plus shutdown_how_. When held bytes remain, ShutDown writes them and ShutDownNow follows the last byte from WriteHeld. ReleaseDescriptor forgets the pending ask. If graceful and not waiting, it tries once to write what is staged, without waiting. Abort is not graceful, so it discards. BreakSending clears out_ and updates the watch. WriteStaged runs outside any event, so it catches exceptions and aborts only this connection. A destroyed socket must never be left in the loop's writer list.

On the receive side, line_scan_ becomes relative to the unread view. Consume shifts it down by the count taken, and a LineEnd change resets it to 0. Receive guards the memcpy for a zero count, because Data() of an empty queue may not be valid to read from.

For tests, I want a 4 MiB piece-by-piece transfer against a reader that stops. No new piece should be requested while the reader sleeps, and BufferedByteCount should stay at or below kStageSize plus BufSize. All bytes should arrive intact in the end. Another table-driven test should stage "staged" and check that BufferedByteCount is 0. Then it should end the socket by close, delayed close, ShutDown(1), destruction and abort, and check that the peer sees the bytes in every case except abort. The existing shutdown-after-queue test should keep passing.